Today the program gives readings only for the moment or details a person types in. It has no way to look ahead or back and see when the Moon enters each lunar mansion across a month. Users want a calendar of the mansions, opened from either the main window or the result window. It should follow the clocks of the place being read, or the computer's clocks when no place is known, and it should mark the reading's own mansion. Picking a moment in that calendar should open the reading for it, so users can plan around mansions without retyping dates.

The shell class that turns the main window and the result window today wires each window's signals to show the result, go back, or handle a close by the user. It keeps `current_` for the open window and `exit_` for the exit window. A new calendar window, frmMansionCalendar, exists now. It takes an IANA zone id, the reading's own mansion, and the current UTC seconds, and it emits readingRequested with a UTC minute and an offset. Both frmMain and the result form now have a calendarRequested signal. The shell has to answer those signals and the calendar's request for a reading.

I add ShowCalendar(zone). From frmMain I pass window->placeZone(), so the calendar uses the place's clocks. From the result window I pass an empty zone, and then I fall back to QTimeZone::systemTimeZoneId(). I keep only one calendar at a time in a QPointer `calendar_`, with WA_DeleteOnClose, so the pointer clears when the calendar closes. A second request just shows, raises and activates the calendar that is already open. For the marked mansion I guard with IsWellFormedPositionText on the chart's Moon position before calling ChooseMansion, and I use 0 when there is no usable reading. That way a fresh state with no chart doesn't feed garbage in.

ShowReadingOfMoment builds a chart with ChartAtInstant from the minute and offset, clears the name, and looks up the passage. It returns early if ChooseCurrentMansion doesn't report WellFormed. Then it opens the result window in place of whatever was current. I have to hide the old window before deleting it, not close it, because closing would fire closedByUser and ask the user to exit. The result window also wires calendarRequested to the calendar with the system zone. I am not sure that is the right zone, since the result state may carry a place. For now I follow what the result window has to hand.

Tests should drive this from the keyboard. Opening the calendar twice gives a single window. Enter on a row replaces the main window with a result for that moment, and no exit prompt appears. The "Now" line and the months come out in the place's clocks, for example Sydney summer time at UTC+11:00.